The browser window's filter field above the files list has no visible way to empty it. Today the only way back to the full list is selecting and deleting the text, or knowing that Escape clears the field while it has focus. A user should be able to clear the filter with one click on a small button at the field's end, as in a common line edit. The button should be usable only while the filter holds text, should stay out of the Tab order, and should leave the person ready to type in the field again.

At present the Escape path in OnCommand empties the filter by calling ShowFileFilter({}) and then telling the presenter OnFilterChanged({}). A clear button needs exactly that, so I'll pull the pair into one private helper, EmptyFilter, and call it from both places instead of copying it. The button itself goes into BrowserItems right after the filter edit as a push button captioned with a multiplication sign. It starts WS_DISABLED and without WS_TABSTOP, the way a line edit's clear button stays out of keyboard navigation. It needs its own id, IDC_FILTER_CLEAR, beside IDC_FILTER. The layout code has to shrink the filter by a square the filter's own height and place the button in that square at the column's end.

The enabled state should follow the text no matter who changed it. So in the EN_CHANGE handler I'll update EnableWindow from GetWindowTextLengthW before the m_settingFilter check. That way a programmatic ShowFileFilter, including the one inside EmptyFilter, also disables the button, while only typing by the user reaches the presenter. On BN_CLICKED the button empties the filter and then returns focus to the edit, since a mouse click moves focus onto the button. A test should check several things: the button exists, starts disabled, and has no tab stop. Typing a filter should enable it and narrow the files. Pressing it should restore the full list, leave the text empty, put focus back in the filter, and disable the button again.